Tests for project saving, new-project defaults, the writer and the file commands read and set the project's "modified" flag through MainForm, the main-window services. That ties purely project-level state to the main form. A test that only checks whether saving clears the modified flag has to pull in main-window services to do it. The modified state should be reachable as project state on its own, and these tests should check it that way, with the same outcomes as before.

Today the saving test sets the modified flag with MainForm::SetModified(true) in its fixture after NewProject and the stage count. It checks the flag with MainForm::IsModified(), and for that it includes project/main_services.h. The checks themselves are sound. SaveProject and SaveProject with a new name must clear the flag. A failed save-as into a missing folder must throw EInOutError, keep the old FileName and leave the flag set. The problem is the path the tests use to reach the flag. It is project state, yet it is reached only through the main form's service layer.

The fix is to give the modified state its own small project header, project_modified.h, with SetProjectModified and IsProjectModified. Every test then uses those. I could keep MainForm::SetModified as a thin forward, but then the tests would still depend on main services and nothing would be untangled. Only the include and the calls change. Every expectation stays exactly as it is, so the tests still pin down what they pinned before. A successful save clears the flag. A failed save keeps it, along with the name, and creates no "missing" folder. NewProject starts clean.

The same swap is needed in the program-data, writer, stage-file and file-commands tests. The file-commands test seems to use main_services.h for more than the flag, so there I swap it for main_host.h rather than drop it outright. The production code for saving, NewProject and the host presumably has to read and write the flag through the new functions too. It still needs a look so that both views agree.